When a unit of work on the server backend is committed, the auto-number table writes are sent one at a time. Each one is a separate round trip before the COMMIT, even though its result matters only to whether the commit succeeds. That adds latency to every commit that touches auto-numbers. I want these writes to go out together with the COMMIT in a single exchange. If any of them fails, the whole unit must fail: nothing from it is kept, and the commit reports that write's error. A rolled-back unit must drop the pending writes, and the connection must stay usable afterwards.

Right now `Connection::writeNumbers` calls `step()` on `numberPut_` for each table and column. On a server statement that runs the write immediately, and `PgConnection::commit` only sends COMMIT afterwards, so every pending number costs its own round trip. The result of those writes is never used except to decide whether the commit fails. I plan to give `PgConnection` a queue of statement-and-params pairs that is filled during the unit. When `commit` finds the queue non-empty, it sends the queued writes, then COMMIT, then a sync, all as one pipeline, and collects the results with the existing `collectPipeline`. The statement layer gets a `stepAtCommit` that copies the bound params into the queue when it is a write inside a unit and otherwise falls back to `step()`. That way SQLite and read paths keep working unchanged.

I could have sent each write as a guarded write with a savepoint, but that keeps the round trips and gives per-statement recovery we don't want here. One failing number should fail the unit. In a pipeline, the first error aborts the transaction, and the following COMMIT is refused. So after collecting, I check `PQtransactionStatus`. If it is not idle, or any step failed, I roll back and return the error. Before entering pipeline mode, I prepare any queued statement whose generation is stale or whose name is empty, because preparing needs its own round trip. The queue must be cleared in `beginUnit`, in `rollback`, and when `commit` finds the connection closed, so nothing from an old unit leaks into a later one. It also has to be swapped out before sending, so a failure can't replay it. If the connection is still in pipeline mode afterwards and exiting it fails, I report that as a lost connection.

The test should pin down four things. Two queued inserts land together with a guarded one. A queued duplicate key makes `commit` return `kCreatesDuplicateKey`, leaves no unit open, and drops the guarded row from the same unit. A rolled-back unit does not carry its queued row into the next commit. Ordinary units still commit normally afterwards.